The record store reports outcomes as bare integers with unstated meanings. Key-table loading returns 0 or 1, the update-all walk returns a negative, zero or positive count, and the table check uses 0 to mean "missing". The engine's pass code mostly drops these results without a word, so a reader can't tell whether a failure is handled or just overlooked. Every store outcome the pass code reads or drops should have a clearly named meaning. Each place that ignores one should say plainly why that is acceptable, so later changes don't misread or silently lose a real failure.

Today the pass code calls the store and throws most results away without comment. In `convertAndCommit`, after a successful conversion it calls `stampTime`, `commitNewRow` or `noteUpdate`, then `flush`, and reads none of their returns. `notFound` calls `startNewRow` the same way. `generalPass` and `runLoop` call `openTable`, `createTable` and `loadKeyTable` as bare statements. `runInputStages` does read the update-all walk, but as an `int walked`, where below zero means the input is refused and above zero means rows were updated. `generalPass` decides to create a table by testing `checkTable(...) == 0`.

The root problem is that these numbers carry meaning only by convention. `loadKeyTable` returns 0 when the mapping can't be loaded and 1 otherwise. `updateAll`'s `finish` lambda returns -1 for refusal and otherwise passes through a count. Nothing in the types stops a caller from comparing the wrong way or forgetting to look. So I'm giving the store named results: `StoreResult` with `kOk` and `kFailed` for the key table, an `UpdateAllResult` of `kRefused`, `kNoneUpdated` or `kUpdated` for the walk, and a `TableState` for `checkTable` with a `kMissing` case. The pass code then compares against names instead of signs.

I could make every ignored failure abort the pass, but that isn't what the engine needs. The store already logs a row it can't add or write. A table that can't be opened leaves the store closed, so rows are skipped. An empty key table makes the lookup report that itself. So at each call site I discard the result explicitly with a `(void)` cast and a short comment naming where the failure is handled. A missing TIMESTAMP column only means no stamp. Without a new row, writes and the commit are skipped. A create that fails is logged, and the following open fails. This keeps today's behaviour while making each discard a visible decision. It would also keep a compiler quiet if these results are ever marked must-use, which I'd probably want next.

The update-all mapping needs care. `walked < 0` becomes `== kRefused`, and `walked > 0` becomes `== kUpdated`. A zero count has to become `kNoneUpdated` and fall through both branches, as it does now. I need to check that every path inside `updateAll` that used to return a positive count now returns `kUpdated`, not just the early `finish(false, kNone)` exits. Refusal still comes from `noAdd` or from an unmatched walk under the set-aside key modes, and in key modes R or U the input is still set aside. For `checkTable`, the old `== 0` treated only zero as missing. I should confirm that any other non-missing state the new type carries, such as an unreadable file, is not quietly turned into a create.

Other places move with this. The store's declarations change return types. `loadKeyTable` returns `kFailed` when `MappingFile::load` fails and `kOk` at the end. `updateAll`'s `finish` takes and returns the enum. The startup code in `startAndRun` gets the same kind of explanatory comments on its discarded calls. There is also a `resultOf` helper that sorts dBASE statuses into not-found, damage and failure. It probably needs checking against whatever the store methods now return, so the categories line up.

Tests should pin down the named outcomes. `loadKeyTable` on an unreadable mapping returns `kFailed` and leaves an empty key table. On a good mapping it returns `kOk` with cleared values. `updateAll` with no-add in force returns `kRefused`, and with key mode R or U the input is set aside. A walk that matches nothing under a non-set-aside mode returns `kNoneUpdated` and neither refuses nor disposes. A matched walk returns `kUpdated`. In the general pass, a missing table reported as `kMissing` leads to `createTable` before the open.